Add a check that a voice's ladder filter whose state turns non-finite (for example NaN) restarts cleanly in block rendering exactly as in one-voice-at-a-time rendering, at any group size and with the AVX lanes on or off. Also speed up the common samples where MPE, MTS-ESP and filter FM are all off.

The voice keeps its LadderFilter private. The only test seam so far is setRunOnCountForTest, so a test cannot reach the ladder state to corrupt it. I'll add getFilterForTest, which returns the filter by reference. The test can then write a quiet NaN into ladderState().stage[2] on both banks at the same block, render both ways, and require every output to be finite and the two outputs to match exactly. It should run with 1, 2, 6 and 9 voices, poison both the first and the last voice, and try each AVX setting, because grouped lanes check their stages together while a lone voice checks its own.

For the common case, the per-sample code is already templated on a values type (cutoffTarget takes a Values). So I'll declare a PlainValues nested type that derives from SharedValues. It returns constant false for engineOff, MPE and MTS, a zero FM source, the wheel bend and the fixed smoothing amount, so the compiler drops those reads. A runtime branch inside SharedValues would keep that code on every sample. Its covers() must reject engine-off and every FM source (pulse, saw, sub-oscillator, noise), or those samples would lose their modulation.